When a student clicks the row that is already selected in a list box, nothing happens. The list only reacts when the selected row changes. Some screens need that repeat click. In the tasks window, clicking the current task again should keep its clock and answer, and after a return to the lesson the same click should restart the clock. A user's click on the selected row should count as a choice. The same row chosen from code still should not.

Today ListBox runs onClick only through its selection-change handler. That handler reads the selected items, calls userChangedRow, and fires once per change of m_selected. A click on the row that is already selected changes no selection, so no path reaches onClick. I could hook itemClicked alone, but that signal also arrives after a click that has just changed the selection. onClick would then run twice, once from the change path and once from the click. So I need to know whether the row was already selected before the press. I'll add a small event filter on the viewport that records m_selected into m_selectedAtPress on MouseButtonPress. The filter returns false so the widget still handles the press. On itemClicked I run onClick only if the row is valid, equals m_selectedAtPress and still equals m_selected.

Setting a row from code never clicks, so it still fires only on change, as the header comment will say. The tests should drive real mouse clicks on the viewport, probably through a helper built on QTest::mouseClick, rather than calling List_Un_Click directly. They should check that re-clicking the task keeps its clock and that after a return to the lesson the click restarts it.